Importing employees into a project on the server is slow, because every imported row makes its own round trip. The inserts of a save now travel to the server together, so the import has to keep working with that. Every row must still be stored, and when one fails, the import has to report which row it was, not merely where the loop had got to.

Today ImportEmployees runs insert1 and insert2 once per imported row. When either run() fails, it sets outcome.failedRow to the loop index r and returns. On the server, TPrepared now gathers the runs of a plain INSERT ... VALUES inside a save and sends them later as one statement. So a run() can fail on a row sent earlier, and r no longer names the row at fault. Rows still gathered after the loop might also be sent only by commit(), and a failure there would only show up as a failed save with no row.

I ask TPrepared for the row instead. Because each statement runs once per imported row, failedRun() counts the same way as the rows do. A small helper, failedRowOf, takes insert1's failedRun() if it is set and insert2's otherwise. After the loop I call finish() on both inserts, guarded by insert1 being non-null since there may be no rows, and I report the failed row before commit. If the failure belongs to no row, failedRun() is -1, so failedRow becomes -1. A test should check that an import on the server stores all its rows and that a bad row is reported with its own index.